The fuzz harness never switches off the library's message boxes and never calls the last-file-name query or the clear-last-error entry point. That leaves those paths unfuzzed, and the boxes may pop up or block during runs. The harness should cover these paths while keeping the meaning of the existing corpus inputs unchanged.

Right now case 0 reads one integer from the input and passes it to SetDebugMode, and case 3 calls GetLastErrorMsg, VxVersion and GetLastFileSuffix. Message-box control, GetLastFileName and ClearLastError are never reached. I want to cover them without taking any new input bytes, because new reads would shift every later operation and change what each saved corpus entry means.

For the boxes I reuse the mode integer. The comment I am adding holds that bit 8 is ignored by the mode word, which I should confirm against SetDebugMode. I call SetMessageBoxes with the inverse of that bit, so a set bit turns the boxes off and older inputs that leave that bit clear keep the boxes on. I add the two extra calls to the end of case 3, after the existing queries. That keeps their order, and because ClearLastError runs last, the getters still see the error before it is reset. A test should check that the consumed byte count per operation stays the same and that no box blocks when bit 8 is set.